The access level dialog cannot be driven well from the keyboard. Its labels and the "Change password..." button have no Alt mnemonics. Tab order follows whatever order the widgets were created in. When the dialog opens, focus does not land where the user would start typing. Operators who work without a mouse should be able to jump to the level and password fields, reach the change-password button, and tab through the fields and then OK and Cancel in a sensible order. When a password is needed, the cursor should already be in the password field.

Right now AccessLevelDialog builds a QFormLayout with plain "Level:" and "Password:" labels and a "Change password..." push button, and none of them has an accelerator. QFormLayout::addRow with a string creates a label and makes the field its buddy, so adding "&Level:" and "&Password:" should give Alt+L and Alt+P for free. The button becomes "C&hange password...", because "&C" could clash with Cancel's mnemonic on some styles and H is free. Tab order is whatever creation and the button box give. I want level, password, change, OK, Cancel in that order.

The sibling dialogs and widgets are getting the same treatment through a shared helper, Core::setTabChain, from core/tabchain.h. I'll use that instead of chained QWidget::setTabOrder calls so every dialog states its order the same way. OK and Cancel come from buttons->button(), after the button box exists.

Initial focus depends on the level. onLevelChanged() already runs in the constructor and probably enables or disables m_password depending on whether the chosen level needs one. So I set focus after that call: the password field if it is enabled, otherwise the combo box. A test should check three things: the tab chain order, focus on m_password when the current level needs a password, and focus on m_level when it doesn't. It should also check that Alt+P reaches the password field.